When several ranks share the trapezoidal solve, every rank still works out the random-load charges for the whole mesh at each step. Then it throws away all but its own rows. Each rank should only gather the load charges of the rows it owns. The per-node charges must stay bit-for-bit what they are now.

At present the step start calls addLoadCharges over every node, and that walks each running event and evaluates its pulse charge. Then trapezoidalStepOnRanks zero-fills the charge entries outside the rank's own row block before the solve. So every rank pays for the whole mesh's charge evaluation and then discards most of it. I want addLoadCharges to take a node range [firstNode, endNode), with defaults covering everything, and to skip events whose node falls outside it. Each node takes at most one event per half period, and its sum doesn't depend on other nodes, so leaving nodes out can't change any bits. The memos of skipped events just aren't touched.

The range should come from the same decision the step makes. Otherwise the two can drift. So I'm pulling the sharing test (reference mesh, package branches, ranksShareSolve) into one place and exposing a helper that returns own.begin*ny to own.end*ny, or the whole mesh when the solve isn't shared. The step's explicit fill of the other rows probably becomes redundant, but assembleRightHandSide's row-limited clearing needs a check. File loads still add over the whole mesh. The test should check that a partial range gives exactly the full-run charges inside the range and zero outside it.